The photo editor's code still uses Delphi-era naming. Classes carry a T prefix (TLivePreviewTool, TEditTool, TParamEdit, TImageAdjust, TEditedImage, TfrmEditImage), engine methods are PascalCase (BeginProcess, PreviewEdit, CancelProcess), one is misspelled as SubmitPorcess, and the editor state enum uses os* values. This reads oddly in a Qt/C++ codebase and makes the API harder to follow. The whole editor should use ordinary Qt-style names: types without the prefix, and camelCase methods spelled correctly. Behaviour must stay the same.

The live preview tool header declares TLivePreviewTool, derived from TEditTool, holding a reference to a TParamEdit. Its begin, apply, discard and preview hooks take a TImageAdjust and a TEditedImage. The implementation calls the engine's BeginProcess, PreviewEdit, SubmitPorcess and CancelProcess. Nothing is wrong with the behaviour. The problem is the naming: a leftover T prefix, PascalCase methods and one typo. The doc comment even refers to the catalogue's ParamEdits(), which follows the same old style.

I'll rename the whole family together. Renaming only this class would leave the header mixing conventions with its base and parameter types. So it becomes LivePreviewTool deriving from EditTool, with ParamEdit, ImageAdjust and EditedImage. The engine calls become beginProcess, previewEdit, submitProcess and cancelProcess, which also fixes the typo. The forward declaration becomes struct ParamEdit, and the comment refers to paramEdits(). A typedef or alias layer keeping the old names alongside would only prolong the mixed style, so I'm doing a straight rename. Method bodies, the timer, the stamp and tick logic, and the kPreviewTickMs interval stay as they are. The timer's object name is built from edit.shortName and doesn't depend on the class name, so anything looking the timer up by name keeps working.

Other places have to move at the same time. The .cpp definitions and the connect to &LivePreviewTool::tick change. The tests use EditTool, ImageView, the crop, straighten and clear-area tools and the kBrightness ParamEdit. The editor dialog becomes PhotoEditor, with its forward declarations, and its enum becomes EditorTool with NoTool, StraightenTool, CropTool, BlackWhiteTool and ClearColorTool. I'll grep for any remaining T-prefixed or PascalCase engine references. The existing tests should pass unchanged apart from the new names. They are what pins down that preview, submit and cancel behave exactly as before.